The modify-budget sheet shows the budget's period and totals as plain labels. The creation, modification and actuals-calculation dates are not visible at all. Users want the period ends, those three dates and the four opening and closing budget and actual totals each shown in its own read-only field.

Right now CModifyBudgetController holds a periodField label and a totalsField label beside idField, the doNotUpdate check box, nameField and commentField. Six figures are squeezed into two labels, and three others (created, modified, actuals-updated dates) are probably not shown at all. Splitting them into separate QLineEdit members gives each value its own field that a test can read. Making them read-only keeps the rule that only name, comment and the check box are editable. I am choosing read-only line edits over more labels so that the amounts can reuse the existing amountField helper, and so that the dates and amounts look like the editable fields.

A date of zero means "never set" and should show as empty. The period goes on one row as from–to. The totals go in a grid with planned next to actual and opening above closing. initialize has to fill every field from the budget. A test should check each field's text against the budget's values and that each field is read-only. It should also check that OK still saves a renamed budget, with the display fields not holding it back.